The comments above the helpers and test slots in this test file have grown long and wordy. Many wrap onto a second or third line to say something that fits on one, and a few spell out detail the test body already makes plain. Reading down the file to see what each test pins down takes more effort than it should. I want each of these descriptive comments cut to a line or two that still says exactly what the test or helper covers. This is comments only: no test's behaviour, data or assertions should change.

The test file puts a short prose comment above each helper and each private slot to say what it checks. Several of these run over two or three lines. The one on fillSet says "The current set with masters and records" before listing the customers, products, vendors, accounts and staff. The one on holdInAnotherProcess ends with "until killed. Returns once the first sale is in." The one on backupRefusals lists every refused target, including both "a folder and a missing folder." None of these is wrong. They are just longer than they need to be, and the details they repeat can be read straight from the code below them.

My aim is to cut each comment to its essential claim and drop clauses that restate the test body. For fillSet I keep the actual contents: customers and products 1-3, vendors and accounts 1-2, staff 其他, zunta and 张三, a sale per customer/product pair and a purchase per vendor/product pair. Those counts are what later assertions such as "9 6 3 3 2 3 2" depend on, so a reader needs them. For backupRefusals I fold "a folder and a missing folder" into "folders." I also drop "and stay as they were," because the assertions already check that. For fullDiskLeavesEverythingWhole I say it leaves the old backup, the original, and no half-written file.

I have to be careful not to change what a comment claims. For clearing, the old text says staff go except the logged-in member, "matched by name." I shorten it to say the member logged in stays. For automaticBackups I reorder the clauses so the two cases that get no copy, unchanged and switched off, sit together. The meaning stays the same. For tidyDeletesOrphanSales I drop the parenthetical about a sale with no customer whatever its product. The test's data still covers that case, and the short form "when its customer or product is gone" still holds.

I considered leaving the longer comments and only rewrapping them. That would not make them quicker to scan. I also considered deleting the comments outright, since the slot names are fairly descriptive. But the comments carry facts the names don't, such as the fixture contents and the ten-copy retention, so a one-line summary is the better trade.

Nothing outside the comments changes, so there is nothing new for a test to pin down. The check I need is that the file still compiles and every slot still passes with the same data rows. That confirms I touched only comment lines. I'll also reread each new comment against its slot body so that none now overstates or understates what is asserted.